The network view can only be seen on screen. There is no way to save a picture of it. Users want to export the current view as a PNG file at a pixel size they choose, often larger than the window, so they can put it in documents and presentations. A failed write should be reported to them.

The canvas can already draw a frame offscreen at any size through capture, which returns an empty image while GL is not ready. What is missing is a way to write that frame to disk and a way for the user to ask for it. I'll put a small exportPng(path, size) on the canvas. It captures the frame, checks IsOk, and saves it as PNG. It returns false instead of letting wx pop its own log dialog, which I silence with wxLogNull because the caller reports the failure. For the user, a right-click context menu on the canvas gets one entry. It leads to a save dialog and then two number prompts for width and height. The prompts default to the client size times the content scale factor and are bounded 1 to 16384. Cancelling any step aborts quietly.

The test should pin down three things. The written file has exactly the requested 1500×900 size, even though the window is smaller. The scene is framed for that size, so the middle of the three white nodes sits near x=750. Writing into a directory that does not exist returns false.